The 路线 window writes stations and azimuths with its own private formatters, while the reports and command line have their own. The two can disagree, for example on how a value lying exactly halfway is rounded. The curve table, stake table, locate results, stake files and drawing chainages should all write stations and angles the same way the reports do.

Right now the curve table builds its station and deflection cells from the UI's KStation and AzimuthText. For a negative deflection it prepends a "-" to AzimuthText of the absolute value. KStation rounds with llround, and that goes through a scaled multiplication. The report-side formatter, which now lives in report/line_text.h, deliberately rounds an exact decimal tie away from zero. So the same station can come out differently on screen and on paper. The drawing's ChainageText carries a third copy of the K-notation arithmetic. Keeping all three in step is the real problem. Deleting the UI copies and calling StationText and AngleText from the report module gives one source of truth. In the curve table, AngleText takes over the signed deflection and drops the hand-built "-" prefix.

The rest moves with it. The stake model, stake export, LocateOne and ChainageText switch to StationText. ChainageText keeps its own plain-text guard for non-finite or huge stations, because painting must never throw. That guard suggests StationText may throw on such input, so it needs a look. The UI tests for KStation and AzimuthText go away. The report module's tests should pin down negative stations ("K-1+985.000"), rounding before splitting, exact ties rounding away from zero, azimuth seconds carrying past 360 to zero, and negative deflections keeping their sign.